Pressing Enter in the shell's command box sometimes doesn't run the typed command. The box itself holds focus and passes keys to its line edit directly, so the Enter never passes our check. Enter in the command box should always run the typed entry exactly once, whichever widget receives it.

Right now the main window's eventFilter only watches cbCommand->lineEdit(). It catches Return or Enter there and calls RunCommandBox() before the line edit acts on the key. But the combo box keeps the focus and forwards key events to its line edit directly, rather than through normal event dispatch. That forwarding probably skips the filter installed on the line edit, so an Enter that arrives at cbCommand is never caught and the typed command never runs.

I'll install the same filter on cbCommand as well, and widen the check to accept either object as the watched one. I'm keeping the line edit filter so keys sent straight to it are still handled. The risk is running twice when one press reaches both objects. The filter presumably consumes the event after RunCommandBox, which would stop a second run, but that still needs a look. The existing test sends Enter to the line edit. It should send it to cbCommand instead and check that exactly one dispatch is recorded.